The benchmark and the shared test support do not build on Windows because they pull in POSIX-only headers unconditionally. The benchmark reads its start-up peak memory through Unix calls, and the check for whether tests can act as other users calls a Unix user-id function. We want both to compile and run on Windows too. The benchmark should still print a peak-memory figure for a full-register start-up, and user-switching tests should simply not apply there.

Right now the benchmark defines peakRss inline. It reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss times 1024, which means it needs sys/resource.h, a header Windows lacks. I could wrap that function in platform ifdefs where it sits, but that would scatter OS conditionals through a benchmark that otherwise only measures the app. I would rather move the measurement into its own small bench header under a clearer name, peakResidentBytes, and keep the platform branches there. startupPeakRss then just prints whatever that returns, and the benchmark source drops its sys/resource.h include. The reasoning in the old comment has to survive the move. ru_maxrss outlives exec, so a child forked from the bench would report the bench's own peak. VmHWM therefore stays the first choice, with ru_maxrss only as a fallback where /proc is missing. The times-1024 conversion assumes Linux's kilobyte units and is worth checking for other Unixes. The Windows branch needs its own per-process peak figure, probably the peak working set.

In the test support, canActAsOtherUsers uses geteuid and setpriv. I guard both unistd.h and that call with Q_OS_UNIX and return false elsewhere, because Windows has neither setpriv nor numeric users to become. Other callers of asUser probably deserve a look for Unix assumptions too. A test should check that the peak figure is positive and does not drop after a large allocation, and that the user-switching check is false on Windows.